The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and many lines run well past a comfortable width. The code should be reformatted to one house style so that reviews and diffs stay readable, and the behaviour must not change.

This header declares AtArgs, the class that splits an AT parameter list. Right now its public and private labels start in column zero, and the inline Text accessor is written as a single long line. The other sources have the same drift: case labels flush with their switch, and long string concatenations and calls that overrun the width the rest of the project keeps to. The goal is one consistent style everywhere. That means access specifiers indented by two, case labels indented one level inside the switch, and overlong lines wrapped. It should probably come from a formatter configuration rather than hand edits, so nobody has to keep it up by eye.

Nothing semantic should move. Text still returns the stored text when i is below m_args.size() and an empty string otherwise. The Count, Present, Int and Malformed declarations stay exactly as they are. The nested ternary in the COPS listing needs a careful read after it is wrapped, because its grouping has to stay 2, then 3, then 1. Running the existing tests unchanged should be the check that the reformat kept behaviour intact.